Choosing a move with the mouse is split awkwardly. The human player keeps a half-made choice as a bare "from" square, while the board widget decides for itself which pieces are movable, working from the position it displays rather than the game's move list, and counts destination frames on its own. None of this can be tested without the widget, and the frames may not match the moves the game will accept. I want one piece of logic that works from the game's legal moves and decides which squares are framed and what each click means. The board should only draw the frame counts it is given.

Today `resetTurn` clears `preview.from` and calls `markMovable`, which builds a fresh `MoveList` from the board's own `position`. After the first click, `click` stores the square as a bitmask in `preview.from` and calls `markDestinations`, which scans the game's moves and counts them per destination. `alternative` then looks for the k-th move from that piece to the clicked square. So the rule for what is clickable lives in two classes, and part of it uses a move list the game never sees. Any click on an unframed square is dropped before the player's logic can judge it.

I will give `HumanPlayer` a `selection` object that is reset with `game->moves()` and reports `frames()` as 32 counts. `BoardView` loses both mark functions and gets a single `setFrames` that copies the counts and redraws. A click now goes to `selection.click` for any square on the board, and the return value tells me whether it did anything. If it did but produced no move, a piece was picked, so I refresh the frames and the preview. If it produced a move, I play it. Deciding what an unframed click means now belongs to the selection, and I still need to check how it treats one once a piece is already chosen.

Several details need care. `alternativeAt` needs a count, so for a square with no marks I pass 1, which yields alternative 0. The shared lookup becomes `moveAt`, used by `hover` only after a piece is selected. It still refuses squares with no frames, and since the board now only holds copied counts, probably never negative ones. I keep copying the chosen move before `playMove`, because the game replaces its list while playing. `resetTurn` now also clears `preview.after`. The game no longer deletes itself when a game is canceled, so the "may end with this player deleted" remark goes.

The board tests should build the frames through the selection. They should check three things: only pieces with a legal move get one frame each; two captures by one piece to the same square give that square two frames; and clicking a piece with no moves returns false, selects nothing and hands back no move.